The keyring daemon test fixture still uses bare lower-case member names: daemon, vault and home. It also reads the run result through lower-case fields: ended, status and err. The rest of the test suite is moving to one naming convention. Fixture members take an m_ prefix, struct fields are capitalized, and functions use PascalCase. Run results are now read as Ended, Status and Err. This file needs to follow that convention so it matches its neighbours and still builds against the renamed run-result fields. Test behaviour must not change at all.

The KeyringDaemonSites fixture holds three members. The first is a raw pointer to the shared SecretServiceDaemon, called daemon. The second is a VaultPtr called vault, taken from DesktopVault(). The third is a QTemporaryDir called home, which roots the user-store file and the scratch site. SetUp skips the test when no Secret Service is available. It unlocks the default collection if it is locked and asserts that a vault exists. TearDown unlocks again if needed and removes the four keys the tests may have written: "site:home", "site:cottage", "site:work" and "proxy". Helpers StoreFile, InRecord and InKeyring read through these members.

The need is consistency. The sibling test files are adopting a convention with m_ for fixture members, PascalCase for struct fields and PascalCase for functions. The pyftpdlib fixture now has m_Dir, m_Home, m_Site and m_Profile, and a MapResult struct elsewhere now has Status, Ended, Out, Err and Ms. The fields of RunResult are probably being renamed the same way, since other callers now read r.Ended, r.Status and r.Err. That makes this file more than cosmetic. The locked-keyring test reads run.ended, run.status and run.err after RunTessaly, and it would stop compiling once RunResult changes. Those three reads have to become Ended, Status and Err.

One alternative is to rename only what breaks, the RunResult field reads, and leave the fixture members alone. I would rather rename daemon, vault and home to m_Daemon, m_Vault and m_Home as well. That way this fixture looks like the others in the same sweep. It also makes a member easy to tell apart from a local. This matters in the locked test, where the local root is built from home.path(), and where a local called home would be easy to confuse with the member. Helper names such as Site, StoreFile, InRecord and InKeyring are already PascalCase and stay as they are. I leave kProfilesKey alone too.

Every use has to move together. That covers SetUp and TearDown, StoreFile and InKeyring, and the calls on the daemon: Lock() in the locked test, plus StopKeyring() and StartKeyring() in the keyring-ended test. It also covers every home.path() in the RunTessaly argument list and working directory. I will keep the 30000 ms limit, the 20000 and 10000 elapsed bounds, the message strings and the key list exactly as they are. The order of the checks in TearDown stays the same. The m_Daemon null guard still comes before DefaultCollectionLock is queried. The m_Vault guard still protects the removals when SetUp skipped or failed before the vault was set. Reformatting the RunTessaly call may shift its line wrapping but must not change its arguments.

Nothing here changes behaviour. Still, a missed rename could be a silent change rather than a compile error. Name lookup could fall through to some other daemon or home, because the old member names no longer exist. Something else could share those names: probably a free function, or a global vault in the test helpers. I will build and grep to be sure nothing resolves to one by accident.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged wherever a Secret Service runs. They should still skip cleanly where none does. The unattended locked run must still end within the limit with a positive status and the locked-keyring message on stderr. The keyring-ended case must still restart the keyring and load "home-pw" again.